After a sweep, the list of files reported as written has to name each benchmark's CSV exactly as it lands on disk. That includes the "_B" file when a benchmark runs against itself on another library. Today the CSV naming lives only inside the sweep writer, so callers must work the names out again and can get them wrong.

Today WriteSweepFiles walks Sweep.Ran and builds each CSV name with SweepCsvPath. It keeps a local Used list, and when a name repeats it uses the benchmark's name with " B" instead. That rule exists only inside the writer. The output code that reports what was written keeps its own Csvs list, so it probably derives the names again by itself and can miss the "_B" case. I want one function, declared next to SweepCsvPath, that takes CsvPath and the sweep and returns every path in Ran order. WriteSweepFiles then pairs entry I with Sweep.Ran[I], and the reporting code reads the same list.

Returning the list is better than having the writer also report what it wrote. The reporter can get the names without writing anything, and the comment on WriteSweepFiles can simply point to the new function. An empty CSV path still skips the call. The output code then needs to switch to the shared list. A test should cover a benchmark that appears twice and check that its second CSV ends in "_B". It should also check that the names stay in order and that the writer creates exactly those files.